The profiles page can crash or act on a window that no longer exists. Its message boxes and questions dispatch messages while they wait, so a tab change made during one can destroy the page. Afterwards, the code goes on to focus the name field, refresh the preview, or continue saving or deleting against a page that is gone. After any modal prompt, the page should only touch its own controls if it is still there. Confirming, saving and deleting must stay reliable even when the user switches tabs mid-prompt.

In CProfilesPage, several paths show a modal box and then keep using the page. OnWizardConfirm calls ValidateName, which probably reports its error in a message box, and then calls items.Focus(kIdName). The duplicate-name branch shows "ErrorProfileExists" and focuses the name only afterwards. OnSave and OnDelete call Ask, and on a yes they go on to change state and to call ShowPreview and the host's selector fill. Each modal box runs the message loop, and a tab change handled there can destroy this page. Everything after the box then works on a dead page.

Two fixes are available. Where I can, I reorder: in the duplicate-name branch I move the focus call before messages.Show, so nothing touches the page after the box returns. ValidateName shows its own box, so reordering cannot work there, and I guard the focus with IsShown(). In OnSave and OnDelete I treat "the page is no longer shown" the same way as a no answer, folding !IsShown() into the Ask condition, so the whole operation is dropped rather than half-done. Inside the save path I also guard ShowPreview with IsShown(). Host().FillProfileSelector() stays unguarded because it belongs to the host, not the page. The encryption page has the same hazard during OnInitDialog. There the read-failure message has to come last, after the page has hidden itself, so that one needs its own change.

The remaining risk is any other call between a box and a page access that I have not found. The rest of OnSave and OnDelete, and the rename branch, still need a look. A test should script a prompt that destroys the page while it is open, then check three things: no focus call lands on the dead page, no preview is drawn, and neither a save nor a delete goes ahead.